The sites dialog hands back only the bare site settings for each row. Callers need more per-entry information alongside each site, so the dialog's result should bundle that with the site. The existing behaviour, such as choosing a zone that fits the longitude, must still show up in the returned site.

Right now `dialog.Sites()` returns a list of plain site records, and the test reads `ZoneId` straight off `Sites().back()`. I want each entry the dialog returns to carry dialog-level information next to the site itself. I could add those fields to the site record, but that record is probably the persisted type used well beyond this dialog, and state that only makes sense while editing does not belong there. So I would rather wrap each site in a small entry type that holds the site plus the extra state.

The cost is that every caller of `Sites()` has to reach through the wrapper to get at the site fields. That needs a look across the project, not only here. In this test, the zone chosen in `ZoneBox` still has to end up as the last entry's site zone id. The other checks should keep holding: the added zone is not far from the sun at the default longitude, `ZoneNote` stays hidden, and the first three offered zones fit. That pins down that wrapping the entries loses none of the zone choice.